The host contract tests are written as if each run had the camera host to itself and answered in lockstep. When they run against a daemon-backed host, several test processes can share one daemon, and real time passes between steps. Then they break. Each process's fake device carries the same UID, so one process can find another's fake. The device count is system-wide. Frames can be dropped before a watcher is ready, and the consume-timeout check races the clock. The same contract should hold and pass reliably on both the in-process and the daemon-backed host.

Today the fake device publishes a fixed UID, and `findFake` and `FakeExtension` default to it. Against a shared daemon, two test processes publish devices with the same UID, and `findFake` can return another process's fake. I'll make the UID per process by appending `getpid()`, built once in a function-local static that returns a string reference. A `constexpr` array can't hold a runtime pid, so the tests call that function wherever they used the constant. The identity test compares `kDeviceUID` against it.

The re-publish test asserts that `kDevices` has exactly one entry. On a shared daemon other processes' devices show up too, so the assertion is really about the whole system. What the test means is that re-publishing doesn't duplicate our fake. So I'll count the devices whose UID matches ours and expect exactly one.

The output-stream test sends each frame once and waits for `taking` to dequeue it. Across processes, a frame sent before the watcher's buffers are mapped can simply be skipped. A real camera doesn't care, because it sends every tick. So each attempt inside `eventually` will send frame i again and drain `taking` until a buffer with byte i shows up. That means the slow watcher may now hold repeats, so its exact sequence is no longer predictable. I'll keep the count equal to its capacity. I'll also check that the kept values never decrease, starting from 0, and that the last one is `frames`, since it should still hold the newest frames in order. Every kept buffer must be a uniform picture.

The consume-timeout part currently elapses to 100 ms before `kConsumeTimeoutNanos` and asserts nothing has answered, then elapses 200 ms more. With the PipeWire harness, `elapse` is a real sleep, so the "not yet" check races scheduling and the daemon. Instead I'll note the host time when I ask, wrap the completion so it stores the host time it is answered in an atomic (it may fire on another thread), elapse the timeout plus 100 ms, wait for one answer, and check that the answer came at least the timeout after asking. That needs a clock reading from the harness, so `HostHarness` gets `nowNanos`. The in-process harness reads its fake clock, and the PipeWire harness reads `dispatch::hostClock()`. I'm assuming the daemon's timeout runs on that same host clock. That's worth confirming, or the lower bound means nothing.

The consume test enqueues pictures into the sink. On the daemon-backed path, 640 × 480 pictures probably don't match the sink's active format, so I'll enqueue 1920 × 1080 pictures there. To allow that, `pictureSample` takes a width and height that default to 640 × 480, so other callers don't change. `uniformByte` must stop insisting on 640 × 480, otherwise those pictures read as nullopt. It will check only that every byte is the same. I should confirm that no existing caller relied on the size check to reject a picture.

What the tests should pin down stays the contract itself: stable identity, exactly one fake after re-publish, fresh IDs after a provider comes back, frames reaching the taking watcher in order, and a slow watcher keeping the newest frames in order. Consume should be answered exactly once, and a timed-out consume should not be answered before the timeout has passed.